Many tests build their own HolderRegistry and repeat the same declare calls for the app's blocs and cubits, such as SelectedChildCubit, ProfileCubit, FavoritesCubit and the channel blocs. Each test keeps its own copy of how the app wires these holders, so the copies can drift from the real app and from each other. Tests should get the same set of holders the app has, set up in one shared place, and should only select or read state.

Right now the HiddenFeatures test makes a HolderRegistry in both catalogues and followsTheCurrentChild, declares SelectedChildCubit with a lambda that returns std::make_unique<SelectedChildCubit>(), and then calls get to select a child. The reminder-gate, PIN-gate, kid-activity and live-screen tests do the same, and some of them also declare ProfileCubit, FavoritesCubit, or LiveCatyBloc and ChannelsBloc with a shared IpTvApi. Each declaration is boilerplate, and it also guesses at how the app builds these holders. A test that forgets one declaration fails in a confusing way, and a test whose factory differs from the app's ends up testing something other than the app.

I will add a support helper, AppHolders, that owns a registry with the app's declarations and exposes get<T>() the way the registry does. Each test then holds an AppHolders in place of the registry, either as a local or as a World member. HiddenFeatures::current() reads the holder registry globally, so the helper must install itself while it is alive, just as the registry does now. Once the declarations move into the helper, includes such as HolderRegistry.h and FavoriteLocale.h are no longer needed in those tests. The existing checks still have to pass: with no child selected, current() is empty, and switching the child changes the answer at once.